The volume service only looks for the default output device when it starts. If no device exists then, for example on a machine whose audio device appears later, volume stays unadjustable until the app restarts. It should pick up a default output device that appears afterwards, become adjustable, and bind silently. Binding must not announce a change, and writes that come before the device exists must do nothing.

Today the tests treat two starting states as unrelated. One test starts the service with hardware.defaultDevice set to 0 and defaultStatus set to 3. It checks that isAdjustable() is false, that setLevel(0.5) does not call setVolume, and that no changes are emitted. A separate test calls start() against a working fake device and then checks clamping and unmuting. Nothing covers the case where the device arrives later. The service probably reads the default device only at start. I plan to have it react to the hardware's defaultOutputDeviceChanged signal and re-resolve the device there, rather than add a separate rebind entry point that callers would have to remember to use.

To pin this down, I want one test that walks the whole lifetime. It starts with no device and confirms the ignored write. Then it sets defaultDevice to 7 and defaultStatus to 0, emits defaultOutputDeviceChanged, and asserts that the service is now adjustable, reads level 0.5, and has emitted zero changes. That final zero check also covers the earlier one-off assertion, because the ignored write must not have emitted either. The rest of the clamping and failed-write checks then run on top of the late-bound device. Because the test is now one body, the LogCapture created at the top is reused for the "Unable to set volume: 5" check instead of being declared again.